Finding a room's guest by name is written out separately in the issue-card check-in, in the check-out guest chooser and in check-out without card. The copies differ, and only one also stops at the list's real size. Every path should use one lookup that behaves the same.

Today openRoom loops over aryGuest up to lenAryGuest, and skips the loop when options.name is empty. chooseGuest runs a similar loop. The check-out file has a private listedGuestNamed that stops at both lenAryGuest and aryGuest.size() and returns a pointer. If lenAryGuest ever exceeds the real list size, the first two loops would index past the end, and only the third would not. I want one function, declared in the check-out header next to CheckOutGuestInRoom, that returns an index (-1 for none) rather than a pointer. An index suits all callers: openRoom and chooseGuest need the position anyway (chooseGuest sets ptrAryGuest), and CheckOutWithoutCard can copy aryGuest[listed] into curGuest.

The helper keeps the double bound and returns the first match, so a repeated name still resolves to the earlier guest, as all three copies did. openRoom keeps its empty-name short-circuit, and so does CheckOutWithoutCard. chooseGuest still looks up whatever name it is given, so its behaviour stays as before. openRoom's file needs the check-out header included, and listedGuestNamed goes away. A test should pin down a match at several positions, -1 for an unknown name, and first-match behaviour with duplicate names. It should also check that a lenAryGuest larger than aryGuest.size() never reads beyond the list.